When a client upgrades to WebSocket, the connection is treated like any other upgrade: incoming frames go raw to OnReceive. HP_HttpServer_GetWSMessageState answers FALSE/EPERM for every connection. An accepted WebSocket upgrade should read its bytes as frames and report frame state.

Right now Upgrade always stores Stage::kRaw. Consume therefore sends the bytes that follow any upgrade, WebSocket included, through the raw path to OnReceive. The StageOf lookup behind GetWSMessageState returns null unconditionally, with a FIXME saying no connection has a stage yet. My plan is this. When on_upgrade accepts a request with HUT_WEB_SOCKET, Upgrade builds a WebSocketStage on the strand and only then stores Stage::kWebSocket with release ordering. That order makes the stage visible to other threads. Connection::websocket() loads the stage with acquire and returns the stage pointer only in that mode, so the API no longer needs StageOf. Consume gets a kWebSocket case that calls ConsumeFrames. Unmasking probably rewrites the payload where it sits, so the data pointer has to be non-const through Consume, ConsumeHttp, Parse and Upgrade. Resume must also stop holding its pending input as a const string.

Upgrade checks upgrade_type before ClearTexts, so I read it first. Bytes that arrive after the headers, in the same read, must still go to the frame stage. A test should send the WebSocket handshake and then a masked "Hello" frame. It checks that the socket stays quiet, with no reply and no close, and that no OnReceive line is logged. Other clients must still be served. An empty masked frame afterwards must also leave the connection quiet.